The hostile-input reader test builds its million-entry extensions map in a roundabout way. It wraps the map in braces, strips them off with a substring, and checks the first entry inside the loop. Simplify this construction so the test reads plainly, and keep exactly the same input and assertion.

Today the test starts from a string holding an opening brace plus `"extensions":{`. It loops over a million entries, choosing between a leading quote and a comma-quote on every pass depending on whether the entry is the first. It then appends two closing braces and passes `map.substr(1, map.size() - 2)` to `edited`, so the outer braces exist only to be cut away. The result is `"extensions":{...}` replacing `"extensions":{}` in kObservation, and that is right, but the reader has to untangle the substr arithmetic to confirm it.

I'll seed the string with the first entry, `"extensions":{"10000000":""`. The loop then runs from 1 to below 1'000'000 and always prepends a comma. I'll pass `map + "}"` to `edited`. This produces the same text, the same million keys from 10000000 to 10999999, and the same `EXPECT_EQ(1'000'000U, ...extensions.size())`. No other code needs to change. What matters is that the generated keys and count stay identical.